Building a login from a surname and first name creates throwaway strings for each person: the first word is copied and the login's first-name part is returned as a fresh copy. Imports handle many records, so these copies should go, while every login comes out exactly as before.

In BuildLogin, the first word of the first name comes back from FirstWord as a view. Today it is wrapped in a temporary std::string and then moved into r.firstWord. r.firstPart is likewise filled from a new string that Left(r.firstWord, length) returns. Both members of the fresh LoginParts can instead be written directly with assign: assign the view, then assign a prefix of r.firstWord starting at position 0 and running for length characters. That makes no intermediate string. I keep the nameKey building as it is, since it already reserves and appends.

The prefix form is only valid because length is never below 1. In Abrev format it stays 1, and otherwise it is clamped to at least 1 after subtracting the surname size from LoginMax. So the cast to size_t cannot wrap. assign clamps the count to the string's size, which covers a first word shorter than length or an empty one. I still need to check that Left does the same clamping, so that nothing changes. A test should pin the results: an empty first name, a first name longer than the room left, a surname at or past LoginMax, and Abrev format, each for a pupil and for a teacher.